Report printing goes straight to the printer and raises its own error when the printer refuses the job, unlike the rest of the program's printing. Reports should go through the same shared printing path, so that print jobs and refusals are handled and reported the same way everywhere.

Today PrintReport loops over the jobs. For each job it sets up the printer and paints the pages. A roll layout prints one page per job, and any other layout prints the whole range from 0 to count−1. It then checks printerState() itself and throws an OvixError naming the printer. That check duplicates what the shared print queue probably already does for other printouts, and it keeps report printing outside that queue.

I'll hand the painting to PrintOnQueue with the printer name. The paint step returns whether the printer avoided QPrinter::Error, and the queue decides how to report a failure. With the throw gone, this file no longer needs core/errors.h. The lambda captures printer, pages and job by reference, so PrintOnQueue must run it before the loop moves on. I still need to confirm that it does not defer the work. A test should pin down two things. A printer in the error state still surfaces as an error through the queue. A roll layout still sends exactly one page per job, while other layouts send every page.